If the studio crashes or is killed while a project has unsaved edits, all the work since the last save is lost. There is no periodic safety copy, and nothing is offered when the studio starts again. The studio should quietly keep a recovery copy of modified work at a configurable interval, without interrupting drags or other edits in progress. After a crash, the next start should offer to restore that work as a modified document under its original path. Saving or closing should clear the copy, and a failure to write it should be reported once, not every minute.

Today the main window keeps a document, runs the timer and the toolbox from Idle, and only persists through Save, SaveAs and saveProjectFile. The destructor only detaches the document. Nothing writes unsaved state anywhere between saves, so a crash loses everything since the last explicit save. The core side is getting a recovery store that owns a folder of copies and an autosave helper that decides when to write. What this window needs to do is feed that helper its state and react to save and close.

I give the window its own recovery store and autosave object, set up in the constructor through UseRecoveryStore with defaultRecoveryFolder(). The same call lets tests pass a store with their own folder and clock. UseRecoveryStore resets the autosave first, because the autosave holds a reference to the old store. It then takes the interval from settings under kAutosaveSetting, falling back to kDefaultAutosaveSeconds. In the destructor the autosave goes before the store. The store's end removes this studio's recovery file, so it must be the last thing torn down, after detachDocument.

The trigger is the idle step and not a separate timer. Idle already runs regularly, and it keeps writing on the UI thread, where the document is consistent. autosaveStep fills a state: modified comes from doc_->canUndo(), and a gesture counts as in progress while dragging_ or doc_->busy is set, so we never snapshot a half-finished drag. The project path is passed only when the file name does not start with the "newdoc" placeholder string. An untitled document has no real path worth restoring to. The write itself is a lambda around writeProject(*doc_), so the helper decides timing and the window decides content.

Errors need care. A full disk or an unwritable folder would otherwise raise a message box on every interval. I keep a toldAutosaveFailed_ flag and show e_autosave with the reason only the first time. After a successful Save or SaveAs, and after CloseDocument, the copy is stale, so I call autosave_->forget(). In CloseDocument the forget comes after detachDocument, past the save question, so a cancelled close keeps the copy.

RestoreRecovered is what the startup offer calls. If the work has a project path, I first point media lookup at it with locateMediaFile, then parse the text with readProject. Unreadable text returns 0. If the user cancels the current document's save question, it returns -1. Otherwise I restore its original file name, attach the loaded document, and call doc_->snapshot(). That way the history holds the restored state, canUndo reports it as modified, the close question appears, and Save writes to the original path. Right away I write the text into this studio's own recovery slot. If the new studio dies before the first interval, the work is still kept, and the old copy can be removed safely. A failed write there is shown with the same e_autosave message. The header needs forward declarations and the new members, the string table gains the recovery and autosave ids, and startup calls offerRecoveredWork after opening any path given on the command line.

Tests should pin down several things with an injected store and clock. An unmodified document writes nothing, and neither does one in the middle of a drag. A modified one is written after the interval. Save, SaveAs and a confirmed close clear the copy, while a cancelled close does not. Restore produces a modified document with the original path and writes its own copy at once, and it returns 0 and -1 in the stated cases. A failing store reports its error once only.